The timeline test source does not match the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding to line up, one line holds two statements, and a long lambda argument and a byte-string concatenation are wrapped by hand. Other sources in the same tree are being brought in line with the formatter, and this file should be too, so a format check passes and later edits produce small, readable diffs. The tests must behave exactly as before: the same bytes, the same cases, the same expectations.

This file is a set of engine tests for the SWF timeline: frame actions, placements that build the display list, the sound player's transport, and a video character that shows what its decoder gives. None of their logic needs to change. The problem is layout. Several table rows in the frame-action test run past the formatter's column limit. The placement test pads its trailing comments with runs of spaces to line them up in a column. The sound test puts two calls to `stage.Advance()` on one line. The video test wraps its `SetVideoDecoderFactory` lambda so the parameters hang under the opening parenthesis. The formatter rewrites all of these, so a format check fails on this file as it stands.

The fix is to let the formatter's output stand rather than hand-tune each spot. Table rows such as "other target" and "back to this target" break where it chooses: the trailing `true` or the name moves to its own line. Trailing comments drop to the usual two-space gap. The two `Advance()` calls go on separate lines, and the comment stays with the second one, because that is the frame that starts the sound. The lambda passed to `SetVideoDecoderFactory` moves onto its own indented line with its body indented one level deeper. Working around the formatter with disable markers would leave this file as an exception to a style the rest of the tree is adopting, so I apply the formatter's output as it is.

I need to check the `function` constant. It is built from two adjacent string literals, "\x9b\x06\x00" and "f\0\0\0\x01\x00", with an explicit length of 9, plus `Stop()`. The formatter puts each literal on its own line and moves the length and the `+ Stop()` after them. Adjacent literals still concatenate to the same bytes, and the split is what keeps `\x00` and `f` apart. If they were written as one literal, `\x00f` would read as a single longer hex escape and change the bytes. So the two literals have to stay separate, and they do, and the length stays 9.

The other byte strings are only moved within their rows: the `/clip` target record with length 9 and the empty-target record with length 4. Their contents and lengths stay the same, and so do the expected frame numbers (3 or 2) and the flags. In the placement test, the `PlaceObject`, `PlaceObject2`, `PlaceObject3`, `RemoveObject` and `RemoveObject2` calls keep their order. Only the spacing before their comments changes, so each comment still marks the frame it belongs to. In the video test, the checks inside the factory stay the same: width 80, three frames, frame numbers and timeline frames equal to the index, payload size 4 plus the index.

Other sources change at the same time. The video decoder comment now says an empty factory brings the GStreamer decoder back, and a test installs its own factory. This test already installs its own factory before the movie runs, so it still gets the `ColourDecoder` and never reaches GStreamer. The test does not restore the factory afterwards. That needs a look separately, but it is not part of this formatting work.

No new test is needed, because nothing changes behaviour. What I should confirm is that the file builds, that every test in it still passes as before, and that running the formatter over the result again changes nothing. That last check is the property that keeps later diffs to this file small.